Set names in track files are read only from inside the "Names" segment. When a set's name offset points before that segment or past its end, the set gets an empty or cut-off name, so lookups such as the "Driveline" set fail. Saving then writes those offsets unchanged, so the rewritten file loses the names. Saving also has other problems. It notices outside changes to the track file only when the file size changes. Write failures give no reason. A failed backup can leave an empty folder behind. Callers cannot tell whether a failed save left the track file as it was.

Today `setName` takes the offset from the set's data header and adds 4. It reads only what lies inside the in-memory "Names" segment: a start at or past its length gives an empty string, and a name with no terminating zero inside the segment is cut at the segment's end. Real files can point a set's name anywhere in the file. `findSet`, and through it the "Driveline" lookup in `readContents`, then misses sets that are really there. `write` also copies the name field byte for byte. In the canonical order "Names" may land somewhere else, so an offset that reached outside the segment now points at the wrong bytes.

I'll resolve every set's name once, at load time in `readContents`, and keep the results in a vector that `setName` simply indexes. The common case ends inside the segment already in memory, so I search there first. Otherwise I read a zero-terminated string straight from the file through a new `Source::text`. It reads in 256-byte chunks, stops at the end of the file, and caps the length at 1 MiB so a bad offset cannot make the read run on without limit. I prefer this to keeping the whole file in memory, which would undo the point of reading only the pieces that are needed.

On save, "Names" is the last segment. A name that doesn't fit inside it gets appended behind the segment, and that set's offset is rewritten to point there. Names that already fit keep their offsets, so files that are already well-formed come out unchanged. A name with no terminating zero because it ran to the end of the file only has to fit without the extra byte. Two sets that share an offset share a single appended copy, which a map keyed on the old offset takes care of. The appended bytes count toward `total` and are placed after "Names", and the existing check that `position` equals `total` still catches any mismatch.

The size check for "the track file changed" is weak: a file edited in place, or replaced by another file of the same size, passes it. I'll record the reader's stamp at load and compare against it in `write`, `segmentBytes` and at the start of `save`. I'll also hand it to `FileReplacement::open` so the replacement can check it too. `write` will take the source file as a parameter instead of opening it itself. `save` and `buildImage` open it, and `save` releases it before `commit`, so the handle isn't still open while the file is being replaced. `clear` has to reset the stamp, the intact flag and the names.

For error reporting, `Output` passes on the file's own reason, and write failures append it. A failed copy is called a read failure only when the output has nothing to report. `save` records `targetIntact()` when the commit fails, and `fileIntact()` exposes it. `backup` moves to a shared platform helper that removes the folder again if it created the folder and the copy then failed, so a half-finished backup leaves nothing behind.

Tests should cover these cases:
- A name offset that points past the end of "Names", and one that points before it: both must resolve to the right name after loading, and again after a save and reload.
- Two sets sharing one out-of-segment name: the name is appended only once.
- An unterminated name at the end of the file.
- A track file rewritten between load and save with the same size: the save must be refused.
- A failed backup into a new folder: the folder must be gone afterwards.
- A full disk: the error text must carry the reason.